Seeking backward in a show, or reloading the current scene, has nothing to go back to. The engine does not keep how the registry looked when the scene's load began, and it does not keep which scene file was loaded. So a seek or a reload cannot put the show back to its start and load the same scene again. Both should work, with the loaded scene as the target.

On the loader thread, loaderThreadMain shows the loading label and then calls loadQueuedScene(file) right away. Nothing records the registry's state first, and nothing keeps the file. A later reset therefore cannot tell which entities belong to the editor and which came from the scene. It also does not know which scene to load again. The registry is getting a SceneMark with the entity count, nextLightId, randomSeed and frame time, along with fileMeshes, the reusable meshes and materials, and songFile. Those fields need to be filled at the right moment. The only moment that is correct is just before the load starts, so I call markSceneStart() and rememberShowScene(file) there, ahead of loadQueuedScene.

Taking the mark after the load would count the scene's own entities as ones to keep. Both calls come from the new SceneReset and SceneReload headers. Their functions probably have to take the registry mutex, because sceneMark is guarded by it. A test should load a scene and reset it. It should then check that the entity count drops back to the mark, that the editor camera is still there, and that a reload reads the remembered file.